In a nominal or ordinal column, a plain number now shows as a label. A value such as 0.8 displays as the label or "N:"/"O:" ordinal it rounds to, instead of as the number itself. Only real label cells should show labels. Other numbers should display with the column's decimal places, so data is not misread.

Right now TNTabEd::CellText checks only the column's scale. If the column is stNominal or stOrdinal, it takes GetElem, which is rounded, and shows the label for that ordinal or the "N:"/"O:" prefix text. So any number that is read or typed into such a column looks like a label. The cell state already carries kCellLabel, so I will only take the label path when that bit is set. Every other cell goes to GridNumberText using GetRawElem, so the value is not rounded. StoreTypedText must then set kCellLabel when a whole number typed in falls between 1 and the label count. The JSON cell output needs the same kCellLabel test and the raw value too.

Existing tests that put a label value in with SetElem now also need SetCellState(kCellLabel), both here and in the parameter-table test. The new test should pin down two things. First, 0.8 in a labelled column shows as "8.0E-01" at zero decimals. Second, it shows as "0.8" once SetDecPlaces gives the column one place.